The language list box tests and the restart handler tests still require two behaviours that are being withdrawn from setup. One is that a right-to-left dialog's language list draws each item's picture in its mirrored place but reading as drawn, both enabled and greyed. The other is that the reboot prompt first hides the host window that says setup is loading. With those behaviours gone, the suites would fail or describe the product wrongly. The tests should again match what setup actually does, and they should not depend on pieces they no longer use.

The list box suite has PicturesKeepTheirOrientationInAMirroredList. It builds a 250 by 40 picture whose left half is dark and whose right half is the magenta mask colour. It draws the item into a 300 by 52 DIB whose DC has LAYOUT_RTL, once with no state and once with ODS_DISABLED. Then it samples row 20, counting from a left edge of kWidth - 3 - 250. At offset 60 it expects a non-white pixel and at offset 190 a white one. The restart handler suite passes a CRecordingHost into InitiateReboot and expects ShowHostWindow(false) exactly once whenever a prompt is shown.

Both tests pin behaviour that the drawing and reboot code are probably no longer meant to provide. So I am removing the assertions rather than bending them to a new expectation. I could keep the mirrored-list test and flip its colour checks, but that would turn a withdrawn behaviour into a fresh guarantee nobody asked for. Loosening the host check to accept either outcome would be just as wrong, because it would assert nothing. Any remaining RTL handling and the reboot path's use of the host still need a look, to confirm they match what the tests will now leave unchecked.

With the recording host gone, InitiateReboot gets nullptr for the host. That path has to tolerate a null host, and I should check that before relying on it. The engine/setup_host.h include is no longer used in that test, so it goes too. The other expectations stay as they are: the thrown status, the prompt count, the restart count and m_rebootApproved afterwards. They are the part of the table that still describes the contract. The list box's disabled double-click test and SelectSetupLanguageTest stay untouched.